The code that makes a folder's entries durable exists twice: once in the text helpers and once beside Replace_file and Make_folder in the file I/O code. The two copies can drift apart. Folder syncing should live in one place, next to the other durable file operations, and callers should keep the same behaviour.

Today the text helper file has its own Sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports an errno failure as Io_step::Sync_folder. The file I/O code already has a nearly identical raw helper taking a QByteArray and returning an int error, which Replace_file and Make_folder use. Keeping both means two fsync paths to maintain.

I'll rename the raw helper to Fsync_folder and add a public Sync_folder(const QString&) in the file I/O code that wraps it. It encodes the name with QFile::encodeName and reports the folder as the failure path, so callers see the same result. Then I'll delete the text-helper copy and move its declaration and comment into the file I/O header. Callers that reach it through the text-helper header probably need an include change, so that still needs a look. A test should check that a missing folder gives a Sync_folder failure with its errno and the folder path, and that an existing folder succeeds.